Three test files each carry their own identical copy of the same write fault: a hook on the table engine's write steps that makes the first write in the project folder after a table replacement fail with ENOSPC, and every later rename there fail with EIO, so the undo cannot restore the table. These are the import wizard tests, the editor windows tests and the commit crash tests. If that behaviour ever needs adjusting, all three copies must be kept in step by hand. The fault should be defined once and shared by every test that checks a save whose undo also fails.

Today each of the three test files defines, in an anonymous namespace, two atomics `g_replaced` and `g_struck` and a function `FailAfterAReplace(pd::DbfWriteStep, const std::string&)`. The function ignores the Link step and any path outside `ProjectFolder()`. Once struck, it returns EIO on Rename and 0 on every other step. Before that, a Rename marks the table as replaced. A Create or Write after a replace marks the fault as struck and returns ENOSPC. The tests reset both flags, install the hook with `pd::setDbfWriteFaultHook`, drive the save, remove the hook, and then assert that the fault struck. The three copies match character for character, and that duplication is the whole problem.

I plan to move the function and its flags into a header under the shared `testsupport` folder, next to `GridKeys.h` and `TextFit.h`, inside a `savefaults` namespace. I will mark both the flags and the function `inline`, and make the flags C++17 inline variables. That way every test translation unit that includes the header shares one definition without needing a separate source file, and none of the test targets' build lists have to change. I prefer this to a small `.cpp` in the test support library, because the existing test support files here are headers too. The flags drop their `g_` prefix and become `Replaced` and `Struck` within the namespace.

The header has to pull in what the body needs. That means `DbfTable.h` for `pd::DbfWriteStep`, and probably `GeneralUtils.h` for `ProjectFolder()`, which still needs a check. It also needs QString, atomic, cerrno and string. In each test file I will keep a `using savefaults::FailAfterAReplace;` inside the anonymous namespace so the hook calls read as before. The resets and assertions change to `savefaults::Replaced = savefaults::Struck = false;` and `EXPECT_TRUE(savefaults::Struck)`, or `ASSERT_TRUE(savefaults::Struck)` in the commit crash test. While I am editing the includes, I will put them back in alphabetical order.

The behaviour must stay exactly the same, so the existing tests serve as the check. The import wizard test, where undo fails and importing again is refused, should still see the fault strike and the form stay visible. The station list test in the editor windows file should still keep its window open. The SaveFails helper in the commit crash test should still see exactly one message. Because the flags are now shared across translation units, each test must keep resetting them before it installs the hook, as all of them already do.